When a command line is wrong, doi-harvest prints the reason and then the whole usage text to standard error. The one line that matters gets buried, and scripts that capture stderr get a wall of text. Each usage error (exit status 2) should instead be a single line: the reason, then a pointer to `doi-harvest --help` for the usage. The batch summary also needs one more count. Rows stopped by a human-verification check should be reported separately, so that a run's tally says why rows failed.

Today the tests pin down the noisy behaviour. `CommandLineAnswers` requires "用法：" in standard error whenever the status is 2. The failure table expects "用法：" for a mirror given as "a b". `WindowStartWithoutADisplay` uses `c.usage` to decide whether the usage block appears, and only when it does not appear does it check that standard error is one line. So a usage error currently means the reason plus the full usage text, and the one-line check is the exception.

I want a single rule for every status-2 exit. Standard error ends with "。用 doi-harvest --help 查看用法" and a newline. It holds exactly one newline and no "用法：" anywhere. I could trim the usage text or print only the relevant option, but that splits the usage across two places that drift apart. Pointing at --help keeps one place for the usage and leaves the reason unmissable. In the window-start cases, `c.usage` now only says whether the hint is there. The one-line count applies to every case, including the ones that get no hint because they are not about how the command was typed.

The hint is appended after "。". A reason that already ends in its own full stop would probably come out doubled, so the place that formats usage errors needs a look to make sure it closes the reason once. Any reason that itself contains a newline would break the one-line rule and has to be flattened. I also need to check that --help itself still prints the full usage to standard output with a success status. Nothing in these tests should have lost that; only the error path changes.

The summary line grows a count. The expected bracket is now "（找到 2，无按钮 1，错误 0，人机验证 0，限流 0）", with the human-verification count between errors and rate limiting. The batch summary formatter has to produce that count in exactly that position, and it should appear even when it is zero, as the test expects. Any other test or document that quotes the old bracket will need the same update.

The tests should pin the exact ending of a usage error and the newline count of one. They should also assert that "用法：" is absent, so a later change cannot quietly bring the usage dump back on the error path. For the failure table, "用 doi-harvest --help 查看用法" replaces "用法：" as the mark of a usage error. Other rows there keep their specific reasons, like "镜像地址无效" or the second-mirror message, which show the reason is still given.